The camera's easing has an ambiguous edge. A view exactly ten units from its target should jump straight there, because easing is meant only for distances under ten. The test covers only a clear jump, so the exact boundary is neither specified nor protected.

The test shows that a gap under ten units eases the camera half of the way. Going from 14 to 18 lands at 16. A gap of twelve units jumps outright. The distance check in the camera update is probably a strict "greater than ten", so a gap of exactly ten would ease instead of jump. That contradicts the rule the test name states: ease under ten, jump otherwise. I plan to make the comparison inclusive at ten and leave the half-share easing and the offset handling as they are. I still need to check that nothing else relies on the old boundary.

I will move the test's jump step to the boundary itself. The target goes to 12, so the view is exactly ten away, and the test expects the camera to land on 12. Starting from 12, the offset step has a six-unit gap to 18, which eases to 15. The y offset of 5 is then added whole, and z stays at 20. This pins down both the inclusive jump and the unchanged half-share easing.